When an AAX host hands the plugin a damaged state chunk, SetChunk throws the data away but still reports success. The host then believes the state was restored. A refused chunk should instead be reported back to the host as malformed.

Right now SetChunk checks the chunk ID, copies the chunk's bytes into a ByteChunk and calls ReadStateChunk. If ReadStateChunk returns a negative value, SetChunk returns AAX_SUCCESS straight away, before it pushes any parameter values or calls SendAllParameterValues. So the refusal changes nothing, which is correct, but the answer hides that the load failed. The comment above the function even treats that as intended. AAX has a dedicated AAX_ERROR_MALFORMED_CHUNK code, and that says exactly what happened, so I return it on the negative branch. The early exit stays where it is. A refused state still leaves parameters and host notifications alone. The successful path stays as it is. The comment needs rewriting so it no longer claims that success is the answer in every case.

The tests have to follow. The damaged-record case in AaxEffectTest should expect AAX_ERROR_MALFORMED_CHUNK, and it should still assert that no changes and no set requests occurred. The remark that damaged data gets success goes away. The shared ToldOnRefusal expectation also changes to the malformed code with no notices. The foreign-ID and negative-record branches elsewhere in that test probably need a look to confirm their expected results still hold.